The simulated world advances a whole frame in one call on one thread. The real game splits that work: the game's own frame runs on one thread, and the interface's frame (UI messages, then each open menu's step and draw) runs on another. The simulator needs to drive those two halves separately and concurrently, so that the plugin's cross-thread behaviour can be tested.

Right now `RunFrame` does everything in order. It bumps `frames`, moves the camera, runs the target update and the two branches, then processes messages and draws each open menu from a copy of `openMenus_`. I'll split it into `RunGameFrame` and `RunInterfaceFrame`, and keep `RunFrame` as the two called in sequence so existing single-threaded tests behave as before. Once the halves can run on different threads, shared state becomes a problem. `openMenus_` is read by `IsMenuOpen` from any thread and by the draw loop's snapshot, but mutated only in `ApplyMessage` and `DestroyMenu`. A dedicated mutable `openMenusMutex_` can guard just those touches. It has to be mutable because `IsMenuOpen` is const. I won't hold it across `Deliver` or a draw, and I won't call `IsMenuOpen` while holding it, because it is not recursive. For the same reason `DestroyMenu` has to release the string after unlocking, not through the iterator.

The records the plugin leaves behind (`sounds`, `rotations`, `movieCalls`) get one shared `recordsMutex`. The result in `InvokeMovie` must be read before the push, not from `back()`. Reference counts move to atomic add and compare-exchange, so the "below zero" misuse check still holds under races. A test should run both halves on separate threads while menus open and close, and check that no record is lost.